The ISO table entry and the buffered-read table entry each carry their own copy of the same EPC decoding methods: formatting, header, manager, object class, serial number, bytes and the 64-bit serial. The copies have already drifted, since only the ISO entry offers the EPC bytes. I want one shared definition so every table entry decodes its EPC the same way and cannot fall out of step again.

Today each entry defines Epc(), which builds an EpcSource from its serial number, EPC type and EPC flag. Each then defines a row of one-line methods that pass Epc() to the free functions FormatEpc, EpcPartOf with a pointer to an EpcParts member and GetEpcBytes, and the serial number member to SerialNumberU64. Nothing in these methods depends on the entry beyond Epc() and, for GetSerialNumberU64, the serial number member. The buffered-read entry lacks GetEpcBytes, which looks like an oversight in the copying rather than a deliberate limit.

I'll put the methods in a CRTP base class template next to the free functions. It reaches the derived Epc() through a static_cast, so there is no virtual dispatch and no vtable in these plain table structs. The names and signatures stay as they were, so callers don't change. A non-member helper set would mean touching every call site.

Both entries must inherit publicly, keep Epc() public and drop their own declarations and definitions. GetSerialNumberU64 will read the serial through Epc() rather than the member directly. That should give the same bytes, but EpcSource's serial field needs to bind to the 96-byte span.

Tests should check that both entries give the same results as the free functions. They should also cover the buffered-read entry's new GetEpcBytes, including the error it returns for a non-EPC record.